With --json, large title, artist, album and comment frames are read whole and every text is set the ordinary way, so a run that reports pays the memory cost that large-text handling avoids. --json should keep the lean way and still report each field's before, after, changed and target bytes as it does for smaller texts.

Today `make` computes `shortened` as `!settings.json && (...)`, so --json always turns shortening off. The main tag's large frames are then read whole, and the converter probably takes the ordinary path too. That exemption exists because the report read the texts from the tag's TagLib strings. The better fix is to let the report keep its own copy of each text, not to read everything whole for it. With the report able to do that, I can drop the json term and let `shortened` depend only on previewOnly, allFrames and whether ID3v2 is written. Only an ID3v2 target and the preview of -a's other frames still need whole frames. I'll also update the comment above `make`.

This depends on other pieces. `TextChange` needs a `beforeIsLatin1` flag, so a large Latin-1 `before` keeps its bytes at their own size rather than doubled. The JSON writer then needs a look so it expands those bytes to UTF-8. `releasedUtf8Text` should fill the change too. Tests should cover a title over a mebibyte with -1 cp1251, -2 unicode and -2 koi8-r, in both Cyrillic and ASCII. They should check before, after and changed, that id3v2_hex appears only for the code-page ID3v2 target, and that the line is valid JSON. The written file should match the ordinary way whether or not --json is given.